Loading the pre-rendered raster pictures is slower than it needs to be, and the delay shows up, for example, when the judgment banner paints for the first time. Each PNG should be decoded directly as a PNG and turned into a pixmap without an extra costly copy.

Right now `picture()` looks in `QPixmapCache` first. On a miss, at a ratio of 1.0 or 2.0, it calls `QPixmap::load` on the resource path ending in `@1x.png` or `@2x.png`, and falls back to `renderSource` if that fails. `QPixmap::load` does not rely on the suffix alone, so it probably loads every image plug-in and asks each whether it can read the file. Once decoded, the image is also converted into the pixmap as a separate copy, which for a large picture costs more than the decoding.

I'll build a `QImageReader` with the format forced to "png" and turn off auto-detection. Then I'll hand the result of `read()` to `QPixmap::fromImage` as a temporary, so the conversion can probably happen in place. The null check, `setDevicePixelRatio` and the `renderSource` fallback stay as they are.

The in-place conversion only helps if the stored format is one the pixmap can use directly. So the raster build tool should store opaque pictures as RGB32, without their alpha channel. A test or benchmark should check that the same pixmaps still come out at both ratios, and time the first paint of the banner.